Sheet descriptions can't colour text, and they can't repeat a picture in a line. Today, "text" always draws glyphs in their stored colours. Any run of identical tiles has to be written as separate "place" statements, each with hand-computed x offsets. I want "text" to take an optional recolour name, and I want a "row <x> <y> <count> = <layers>" statement that lays the picture out side by side `count` times. Sheets with coloured labels and repeated borders would then stay short and easy to edit.

Right now CompileSheet accepts "text" only when there are exactly four words. For each character it resolves "glyph_<n>" through library.Resolve and blits the glyph 16 pixels further along, with magenta treated as transparent. The library already understands layer operations after '/', including map:<recolour>. So the simplest way to support coloured text is to let "text" take an optional fifth word. When that word is present, I append "/map:" plus the name to every glyph layer before resolving it. No new lookup path is needed. An unknown recolour name surfaces through whatever error Resolve reports, which probably names the map, though I should check. I am also renaming the local to picture, so the string can be called glyph.

For "row", I reuse the same path "place" uses: Compose(Recipe(line)). That parses the layers after '=', assuming Recipe works the same way for a row line, which needs a look. I then blit the picture v[2] times, stepping by picture->Width(). Stepping by the picture's own width keeps it correct after x2 or pad. A count of zero or a negative count simply draws nothing. I require at least six words, with "=" as the fifth. The header comment has to document both forms. Tests should check that recoloured glyphs and a three-tile row land at the expected pixels, and that a malformed row is rejected with the "unknown or malformed statement" error.